The main window's tests run against a made-up point-of-sale setup: an ini naming a server at 127.0.0.1, and no catalogue or place to publish to. So nothing checks what happens when "Enviar ahora" really runs. Nobody checks that the window is greyed and the countdown stopped during the send, that the product file gets published, or that the timer comes back afterwards. The Spanish captions, the window's design size and where the cursor lands when tabs change or the window returns from the notification area are also unchecked. I want these behaviours covered against a working sample shop.

Today the fixture's prepararCarpeta writes two files by hand. One is a "vendalia" folder holding a Q7K.ini that names servidor=127.0.0.1. The other is the program's own ini, which gives "Ruta de Vendalia Pro" and the interval. That is enough for the window to load and count down, and the loaded-window test only checks the title, a few fields, the grid headers and the ticking. A send started from that setup has no real catalogue to read and nowhere real to publish, so nothing about a send can be asserted. The point-of-sale data the window fills in is also thin. Only txtDato_0 and txtDato_1 are checked.

The project already has a demo sample shop, reached through prepararDemo: a SQLite catalogue plus a local folder standing in for the FTP site. I can build the fixture on that instead of hand-written ini text. Building the catalogue for every test would be wasteful. I'll make it once in a function-static QTemporaryDir and copy datos1.sqlite into each test's folder. Then I'll run prepararDemo on the test folder as well, because without the publishing folder the program would stop on a question that no one in a test can answer. The interval goes in through LibKtfaNucleo::EscribeIni with claves::kSeccion and claves::kIntervalo rather than raw bytes, so the key name and encoding match what the program itself writes. A failed demo setup throws std::runtime_error. An ASSERT inside this helper would only leave the helper, and the caller would carry on with a broken folder. Since the demo relies on the core and window components being registered, SetUp has to call registrarComponentesDelNucleo and registrarComponentesDeVentana after reiniciarModulo.

Watching the window during a send is the tricky part, because the send runs inside the click. I plan to use a zero-interval QTimer as a spy. It only fires if the send lets events through, and on the first firing with the window disabled it records the enabled state, whether the tick timer runs, the countdown text, and whether the Label3 progress label is visible. If it never fires, the test fails with a clear message. Afterwards the window must be enabled again, the timer running and Label3 hidden. The file at archivoPublicadoDeDemo must exist and not be empty. Label5 must read "De 'productos.csv': bytes copiados N de N", with N formatted by QLocale::system(), so the byte count in the message is tied to the real file size.

There are edge cases to cover. With no interval, a send must still publish the file but leave the countdown empty and the timer off. The return from the notification area also matters. After the tray icon's Trigger shows the window, I open Configurar, minimise, then bring the window back with a Context activation. The focus should then be on txtDato_0. Opening the product list tab through MostrarPestana(2) should put focus on the mfgProds grid.

Presentation is worth pinning down too. The four tab captions, the captions of the nine push buttons, the tooltips of cmdTerminar and cmdMinimizar, and the set of label texts should all be checked. So should the maxLength of 4 on txtDato_1. The window size is 9750 by 6885 twips, converted through logicalDpiX()/1440, so it stays correct at any DPI. The loaded-window test also gains the demo's txtDato_2 "productos.csv" and txtDato_6 "/catalogo/".

Beyond this file, the demo command probably gains a windowed path for newcomers, and the desktop start-up moves behind a shared function that main calls. The send itself may need work in the window code so that it disables the window and stops the timer while it runs, then restores both. These tests will show whether that already holds.